The Argos runtime check cannot be cancelled. Whoever waits on it, such as the settings window or the launcher while quitting, has to sit out the Python import check for up to its full time limit. A caller that is going away should be able to stop the check. The interpreter should then die and be reaped at once, and the check should give no answer, so a later request checks again.

Today evaluateArgosRuntimeStatus resolves a Python interpreter and spawns it to import argostranslate. It then blocks in waitForExit until the child exits or the time limit passes (1200 ms by default). On timeout it calls terminateAndReap, which sends SIGTERM, gives the child a 200 ms grace, and then kills it. A caller that wants to leave has no way to cut that short. My plan is to add overloads that take a std::stop_token and return std::optional, so "stopped" stays separate from checkFailed. The existing signature can forward to the stop-aware one with an empty token. waitForExit also needs to return early when a stop is requested. I'll pull the SIGKILL-and-waitpid loop out into a helper so the stop path can kill and reap at once without the SIGTERM grace, because whoever stops the check is waiting on it. The cached argosRuntimeStatus should keep a result only once one has come back, so a stopped call leaves the next call free to check again.

Edge cases: if the stop is already requested before anything is spawned, no interpreter should be started at all. The stop-aware function's return statements have to name ArgosRuntimeStatus explicitly now that it returns an optional. For the test I'll use a fake interpreter that holds the import. It should assert that an early stop spawns nothing, and that a later stop answers nothing and leaves the pid gone (kill with signal 0 gives ESRCH). The fake's log should show no SIGTERM and no completed import.